When a mouse press and its release reach the editor in a single read, the press should still move the caret. Today the terminal test has to send the release separately, after the press is seen, like a human hand would. Bytes that arrive together must still work.

The test now sends the legacy mouse press (ESC [ M, space, then coordinates) and waits for the cursor to reach 4,3 with the flag set. Only after that does it send the release as a second write. The comment says this imitates a hand, but it really hides a weakness: if both reports land in one buffer, the editor probably parses the press and release as a pair, or drops the press, and the caret does not move. Real terminals and multiplexers often batch input like this, so the parser has to walk each report in the buffer and act on the press before it looks at the release.

I fix the input decoding so each mouse report in one read is handled in order. I change the test to send both reports in one Keys call and then check for 4,3,1. The rest of the test stays as it is. It still checks that typing 日 lands at the new caret and ends at 6,3,1. That pins down that the press took effect and that the release did not undo it or leave the parser stuck.